After a project such as a Sonnet .son file is imported, Export proposes the project's own name, even after the stack-up is saved elsewhere with Save As. That risks replacing a project full of polygons with the stack-up alone. Also, ".STAK" in any letter case should count as a native name.

In TStakForm::LoadFile the document keeps only its file name. That name is the imported project until Save As, and then it becomes the .stak path. So the export proposal is built from whatever FileName() holds at that moment, and nothing remembers which project the import read. I want the document to carry the import source separately from its name. I set it when the format is not native, and clear it otherwise, right where LoadFile reads the file. The export code can then propose a distinct name like "board_export", and ask before writing over the project, whether or not the user has saved. The Document header needs the accessor pair and the member.

Separately, SaveAsPreset checks for ".stak" case-sensitively. A name such as "X.STAK.son" would then get a second suffix. I make that check case-insensitive, and NeedsName should agree with it. Tests should pin the "_export" proposal before and after Save As, the yes/no question with the file left untouched unless the answer is Yes, and names like "coupler.stakeholder.son" never being treated as native.